When Tesk is started a second time without arguments, the question asking whether to start anyway does not appear in the language the user chose last. Its title, text and buttons should follow that saved choice, as everything after it does, so the user is not faced with a prompt in the wrong language.

Right now main builds the SingleInstance guard and calls mayStart() before it changes the current folder to the program folder. The organization and application names are set only in the ApplicationWindow constructor, which runs later. When the question box comes up, QSettings therefore cannot find the user's store, and the language folders, which are looked up relative to the current folder, cannot be found either. mayStart will pick up the chosen language through a ChosenLanguage object just before it builds the box. That only works if the names and the folder are already in place when the guard asks.

I'll move the three naming calls out of the constructor into a static ApplicationWindow::nameProgram, which the constructor then calls. That keeps the names in one place instead of copying them into main. Main will call it and set the current folder before mayStart. The header comment on mayStart should state these preconditions. A test should save LANGUAGE as EN or DE, start a first peer, then start a second one with no arguments and check that the box's title, text and Yes/No buttons are in that language. It should skip the German case when the toolkit's German catalogue is missing.